The tables this code builds (day matrices, per-location and per-occasion counts, species batches) are addressed from 1, with species, locations, occasions and study days all counting from one. Every caller has to translate to and from the zero-based indexing used everywhere else in C++, which invites off-by-one mistakes at each boundary. We want every index into these tables to start at zero: species, location, occasion and study day. Out-of-range access should fail loudly rather than silently. The tests should describe the worked example in the new numbering.

Today the matrices and the things built on them expect 1-based indices. The SpeciesBatch test creates its batch over species 1 through names.size(). It then reads batch.at(1..3) and added(1, 1), where location 1 and occasion 1 are the first ones. The worked example and the operating-day rows use the same convention: RowText walks days 1 through columns(), and the period tests give day numbers such as {1, 10} for the whole study. Moving the whole model to zero-based indexing removes the constant +1/-1 shifting. Translating only at the edges would leave two conventions living side by side, so I'd rather move everything at once.

In this test file that means Create now takes a first species of 0 and a limit of names.size(). The species I read become 0, 1 and 2, and every added(location, occasion) drops by one in each coordinate. The values are unchanged: 6 and 5 for the first species, 14 as the inexact magnitude of the second, 10 for the third, and selected is still 3. The first_record check moves to batch.at(1) and still compares against the log's first record. Create's exact range semantics need a look, probably a half-open range now.

Elsewhere the Matrix accessors, MarkOperatingDays, SurveyResults' Effort/Count/SitesDetected and the period day numbers all shift in the same way. OperatingDays has to agree with the shifted periods. Tests should pin down column-major layout from zero, out_of_range thrown for -1 and for rows or columns at the size, and that no day outside the study counts as operating.